With no window manager running on X, any other client can resize the game window at any moment, including in the middle of a frame. The GL reads the window's size straight from the X server and sizes its buffers to match, so a window made 32767 × 32767 crashes the software rasterizer, and even 16384 × 16384 costs it about 2 GB. Today's check before each frame only narrows that race. The window should never become larger than the GL can draw into and the screens can show, whoever resizes it. It should also never be held below the size the game asked for.

Right now `hold_window_size(window, max_side)` runs before a frame is drawn. It asks the server for the window's geometry with `XGetGeometry`, and if either side is over `max_side` it calls `XResizeWindow` and `XSync`. That is a poll. Another client can resize the window after my check and before the GL reads the size at its first draw, and nothing stops it. The limit is also a single square side taken from `GL_MAX_VIEWPORT_DIMS`, capped at 16384. That cap still lets a window cost the rasterizer gigabytes, and it has nothing to do with what the screens can show.

The race can only be closed if resizes never take effect without my consent. X offers that through `ResizeRedirectMask`: the client holding it on a window receives other clients' resizes as `ResizeRequest` events instead of having them applied. Only one client may hold it. A window manager already holds the window to the largest size we hint, so I redirect only when none runs. I detect a window manager by checking whether the root window's `all_event_masks` includes `SubstructureRedirectMask`. SDL does not expose any of this, so I keep the X code in this separate file. I enable `SDL_SYSWMEVENT`, install an event filter that picks out `ResizeRequest` for our window, and answer each one with the requested size clamped to the stored largest width and height. The filter swallows every syswm event so none is queued for the game. `SDL_SetEventFilter` replaces any filter already installed, which still needs a look across the project.

Selecting the redirect can be refused with BadAccess if another client already holds it. The default X error handler would end the game over that. So around that one `XSelectInput` I sync, swap in a handler that only sets a flag, sync again, and restore the previous handler. I also read `your_event_mask` first and keep SDL's bits, so I add or drop only the redirect bit. If the redirect cannot be had, I fall back to the old per-frame shrink, now in `check_window_size`, and state plainly that it only narrows the race.

There is one edge case to handle. A window manager may start after I have taken the redirect. It would then redirect our resize, and we would redirect its resize, and so on indefinitely. So whenever I answer a request I first check for a window manager. If one runs, I drop the redirect and pass the resize along clamped, and the window manager takes over from there. `hold_window_size` also returns early when a window manager already runs or the redirect is already held. That makes a second call only update the stored limits.

The limits change too. `take_gl_limits` now takes the size the game asked for. It bounds each axis by the GL side and by the larger of the asked size and the bounding box of all displays, and feeds the result to `SDL_SetWindowMaximumSize`. `size_message` clamps against width and height separately. The declarations now read `hold_window_size(window, width, height)` and `check_window_size()`. The callers probably need to call the first once the window is shown and the second before each frame; I should confirm where.

A test should run without a window manager and have another client resize the window to 32767 × 32767. The window must end up no larger than the largest size and never above it between frames. A second test should have a different client hold ResizeRedirect first. The game must keep running and fall back to the per-frame check. A third should start a window manager after the redirect is taken and check that resizes still go through without a loop. Requests for sizes within the limit must pass unchanged.